The page report that sums up a module file update says nothing about how the Process.h header was merged. A user cannot tell whether their hand-written lines in it survived. The report should name the header file and say how many hand-written lines were kept, whichever merge route was taken.

Today PlanModuleFiles fills plan.pageReport with lines for restored function names and marked conflicts in the three-way branch. In the other branch it writes the retired-function counts and names. The header merge probably already runs and yields haveHeader, shownHeader and a kept-line count: headerReport.linesKept in one branch and headerKept in the other. None of that reaches the page, so the header is the one file the user hears nothing about.

I could fold the count into an existing template such as the three-way line. That would change strings already in use, and it would miss the other branch. A separate text is cleaner. I'll add it next to the other page texts, with %File% and %Kept% placeholders, and declare it in the texts header. In the three-way branch I'll place it after the restored-names line and before the conflicts warning, so the warning still comes last. In the other branch it goes after the retired names. The line is written only when haveHeader is true. A kept count of zero still prints, which is useful to see. Tests should check three things: the line appears with the right file name and count on both paths, it is absent when there is no header, and in the three-way case it comes before the conflicts line.